The test suite has grown repetitive: several cases check the same behaviour more than once or in scattered pieces, which makes it slower to read and maintain. I want it trimmed to a focused set, with the overlapping cases folded together and none of the real behaviour left unchecked.

In this database test file, `motivos` is a data-driven case. It feeds three engine messages through `ErrorBD` into `MotivoFalloBD` and checks each result. A locked-database message must give `kBloqueada`. The read-only message must give "la base de datos es de solo lectura". A disk I/O error must come back wrapped as "error de la base de datos (disk I/O error)". It is a pure mapping check, and it sits apart from the tests that drive the database. I am dropping it as part of a wider cleanup. The same cleanup merges the row-text and lunar-date checks into a single data-driven `textoFila`, and drops `busquedas`, `parpadeo` and `portada` from their files, along with the now-unneeded `FormPortada` include.

Before I remove `motivos`, I have to make sure the locked case is still covered. Probably a test that actually hits a locked database asserts `kBloqueada`, but I need to confirm that. I also need to check whether `kBloqueada` is still used in this file once the case is gone. The read-only and generic wording would no longer be pinned here, so I should look for another test that asserts them, or accept that gap knowingly. The `vaciar` case and everything after it stay as they are.